The log file fills up during a busy show. Every add, hide, mute, rate change and seek of every media in a round is written as a debug line, and only a developer ever reads those lines. Debug lines should stay out of the log file by default. It should be possible to turn them on through the SV_LOG_DEBUG environment variable, set to any value other than "0", or from the program itself. A line the caller ends with its own newline, such as "cmdType=%d\n", currently leaves an empty line behind it in the file, and that should stop.

Right now Emit formats every message regardless of level. It stamps the line, appends a '\n', and always writes it to the day's file under the file lock. The installed sink, if there is one, also gets the message text. Debug lines therefore go to the file exactly like Info and Error lines. A format that already ends in '\n' produces its own newline plus the one Emit appends, and the result is a blank line.

My plan is to gate the file write rather than the whole call. The sink still has to receive debug lines, because tests use a capture to check them. The header comment also promises that the sink gets every line either way. Emit will work out whether the line goes to the file: it does unless it is a Debug line and debug lines are off. If the line is not going to the file and no sink is installed, Emit returns before doing any formatting, so a muted debug line costs almost nothing. The flag is a function-local static atomic, initialised once from getenv. That makes it safe to read from any thread without the file mutex. SetDebugLines and DebugLines store and load it, which lets the media manager turn debug lines on from a config key. After formatting, I'll trim trailing '\n' and '\r' characters so that each call produces exactly one line. Checking the sink means briefly taking the sink mutex, and that is acceptable.

The tests need to cover both states of the flag. With it off, the file has no DEBUG line; with it on, the DEBUG line is there. A message ending in "\n" must come out as one line, and the file must contain no "\n\n". The sink test should expect the debug line at the sink but not in the file. Each test should restore the previous flag value so the state does not leak between tests. Anything that relies on debug lines in a server's log will probably need SV_LOG_DEBUG=1 set in its environment.